When the Bookshelf input is rejected for a problem in a cell or a row, the message cannot point at where the bad value sits in the .nodes or .scl file. The refusal should name the file and the line, so that a user can go straight to the faulty entry.

Today placeCell and Row carry no line for the parsed values. NetDB does not keep the names of the .nodes and .scl files it read. So any later check that rejects a cell, for example one that does not fit its row, or a row whose Sitewidth or Sitespacing is unusable, can only describe the value. It cannot point at its source. I record the location when the value is read and keep it next to the value. That means a line on placeCell for its .nodes entry and two lines on Row for the Sitewidth and Sitespacing values. NetDB gets the two file paths, which Input_DAC fills from the aux list before the readers run.

Storing the line per field seems better than reopening the file later or passing the scanner around, because the checks run long after parsing. read_scl_file records sc.line() right after the Sitewidth and Sitespacing needInt calls. The .nodes reader still needs to record each cell's line, and the checks that refuse input still need to be found and changed to use all of this. A test should feed a bad entry and check that the message names that exact file and line.